Opening an archive file that is not a plain file causes trouble. A reader can hang on a FIFO that has no writer. A write can go through a symbolic link. A temp file that replaces a file gets the umask's mode instead of the original's permissions. Wanted: only plain files open, the refusal comes at once with a clear reason ("a pipe, not a plain file"), and a replacement file keeps the mode of the file it replaces.

Today CreateTempBeside makes the new file through CreateNewFile and returns File(temp, handle) right away. Its mode is whatever a new file gets, so a file swapped in by rename loses the permissions the user set on the old one. I will have the creator copy the permissions of a model path onto the fresh handle. TakePermissionsOf is noexcept, so a model that is missing or is no plain file leaves the umask mode. The model is usually the target. Staged files are renamed over some other path later, so I add an overload that takes placeOf, and the one-argument form forwards with target twice. I build the File before taking permissions so the handle is owned even if something fails afterwards. The friend declaration in the header has to move to the two-argument form.

On the refusal side, the platform open code will turn lstat/fstat kinds into error codes. Links, pipes, sockets and devices need their own error category, so the message text reads naturally through std::system_error. I put NotPlainFileCategory in an anonymous namespace with a function-local static instance, and make NotPlainFileError return a code in it. Other falls back to the generic "not a plain file". Directories use std::errc::is_a_directory instead. Tests should show that a FIFO, a socket and a device are refused in every mode without blocking. They should also check that a replaced file keeps its mode.